Several parts of the code each keep their own private copy of the value for code page 437's no-break space (byte 255), and of key scan-code tables. These copies could drift apart. Each fact should live in one shared place so that source text, screen rendering and key naming all agree.

In this file, SourceText turns code page 437 bytes into UTF-8. It gives up on a NUL byte, and it maps byte 255 to U+00A0 instead of to whatever Cp437ToUnicode returns for it. The file does this with a local kNoBreakSpace of 255, the same private constant that the cell-plainness check and the key-name code each define for themselves. The reverse table in the cp437 code also writes 255 as a literal. I'll put one named constant, kCp437NoBreakSpace, in the cp437 header next to Cp437ToUnicode. Then every user, this file included, can drop its private copy. That header is the natural owner of a code-page fact, and it is better than a keyboard or screen header that would pull in unrelated dependencies.

Behaviour here should not change. Byte 255 still becomes U+00A0, and other bytes still go through Cp437ToUnicode. This file probably already includes the cp437 header, since it calls Cp437ToUnicode, but that needs a check. The key-name file needs the include added. A test should pin down that SourceText on byte 255 yields U+00A0, and that a NUL byte still returns nullopt.